The simulated scanner stores a squelch setting but ignores it, so the engine still stops on busy channels when squelch is fully closed. Squelch should mute any signal at or below its level, so engine scan tests can check that a closed squelch keeps scanning from stopping.

Right now SimReceiver::Signal returns the band activity level for the tuned frequency as it is. The SetSquelch request writes m_squelch, but nothing ever reads it. As a result the scan engine sees activity and lands on kEngineOnChannelActive no matter what squelch the user sets. My plan is to gate the level inside Signal, returning 0 unless the level is strictly above m_squelch. Putting the check there means both the engine and the device status read the same muted value. I don't need a separate squelch check on each consumer. A squelch of 0 lets every nonzero level through, so the default behaviour stays the same. A squelch of 255 mutes every possible uint8 level.

In the engine scan test I set squelch to 255 and confirm the engine never reaches kEngineOnChannelActive within the 600 bound. History should stay empty too. Then I reopen squelch to 0 and confirm the engine stops again. While I'm working in Handle, I'll also keep the VSC level and report it in the tuned record. The device test will pin down the exact boundary: squelch set at the signal level mutes it, one below lets it through, and kSquelchOpen should follow the same rule.